The window smoke tests repeat work found elsewhere in the suite. They carry their own white-label helper, a copy of the one the render tests use. They carry their own frame-difference routine where the shared picture helpers could do the job. They keep a separate screen just for a turned and scaled picture. They also check the "no display" failure of a run, which the run-main tests are the natural owner of. I want this file trimmed so each behaviour is checked in one place and the slow real-window tests show fewer screens, with no loss of what is covered.

Right now this file defines `whiteLabel`, a clear-backed Label with white text. The render tests hold a near-identical `whiteTextLabel`. The file also defines `largestDifference`, which walks two cairo surfaces, returns 256 when their sizes differ, and otherwise returns the largest per-channel gap in r, g and b. `compareWithHeadless` then expects that gap to be at most 8. `comparedScreens` returns three builders: crossFade, panels and turned. At the bottom sits `AWindowRunWithoutADisplayFailsAtOnceNamingTheWayOut`, which unsets DISPLAY and WAYLAND_DISPLAY, calls `ui::runMain` directly and checks the status, the stderr text and that setup never ran.

I am moving the label helper into the shared test header as `whiteTextLabel`, next to `solidPicture`, and pointing both this file and the render tests at it. That header pulls in Label.h, so this file no longer needs its own Label.h include. For the frame comparison I am using `testpictures::pixelsDiffering(a, b, 8)` and expecting zero. That states the check as "no pixel differs by more than the tolerance", which is probably what the old maximum expressed. I still need to confirm how `pixelsDiffering` treats surfaces of different sizes and whether it compares alpha. The old routine failed on a size mismatch and ignored alpha, so a mismatch must still fail and not report zero differing pixels.

Each compared screen costs a real window show, once per compositor path. So rather than drop the turned-and-scaled case, I am folding it into crossFade. I place the turned picture on top of the two pictures crossing at partial alpha, at the same centre and with the same scale-then-rotate transform as before. The screen then exercises rotation over blended content as well, which is arguably a harder case than the rotation on black it checked before. `comparedScreens` returns just crossFade and panels, and the comment over it says what each now covers.

The no-display test belongs with the run-main tests. There, `AWindowThatCannotOpenEndsTheRunWithStatusOneAndSaysWhy` is being widened. It tries both an empty DISPLAY and an unreachable ":9999". It unsets WAYLAND_DISPLAY, checks each of "cannot open a window", "--headless" and "xvfb-run" in the message, and checks that setup never ran. That covers everything this file's version checked, so I am deleting it here together with the RunMain.h include. One small gain: the old version restored DISPLAY only if it had been set and never restored WAYLAND_DISPLAY. The moved test restores DISPLAY either way, though it also unsets WAYLAND_DISPLAY without restoring it, which is worth a look.

The panels screen stays as it was apart from the helper's name. Its rows still override the text colour to black after creation, which works because the helper returns the label pointer. The child-process smoke test that drives the window at two sizes is untouched.

For tests, the real-window comparison should still pin each compositor's frame to the headless render within 8 per channel, with zero pixels over, on the two remaining screens. It would be worth checking once, by hand, that a deliberately wrong frame makes the new assertion fail. That confirms `pixelsDiffering` counts exceedances and not matches. Finally I should confirm that the whole suite still builds with no leftover uses of `whiteLabel` or `largestDifference`.